The window title, and the single-instance message that uses the same title, always appear in the source text. This happens even when the user picks another window language, while Qt's own dialogs already follow that choice. All user-visible texts, the title included, should show in the chosen language.

In main, ApplyWindowLanguage(ChooseWindowLanguage(argc, argv)) runs first, so the language is known before anything is shown. Even so, the title passed to CSingleInstance and to window->Create comes straight from QString::fromUtf8(Texts::kWindowTitle), so it never goes through translation. The same raw conversion, through DuiLib::Utf8 or QString::fromUtf8, appears across the dialog, menu, print card and prompt code. I am moving every one of those call sites to a single UiText helper from WindowLanguage.h, so the title, menu entries, step names, paste warnings and card captions all resolve in one place. I prefer this to keeping Utf8 and adding translation at each caller.

Order matters here. UiText has to be called after ApplyWindowLanguage, and in main it is. The instance key stays on fromLatin1 with no translation, because it is an identifier and not UI text. In the print card, column captions go through Tr before Text. A test should check that, with a non-default language chosen, the window title and the single-instance title both come back translated, and that the instance key stays the same across languages.